The application's main window has no record, clipboard or import/export commands wired up at startup. Users cannot create or manipulate records, copy and paste, or move data in and out of documents. These commands should be available alongside the existing category, search and print commands.

Right now main sets up the documents object and calls documents.install(), then installs category, search and print commands on the window. Record handling, clipboard operations and import/export are missing from that startup sequence, so whatever commands exist for them never reach the window. I'll add calls for record commands, clipboard commands and import/export commands right after documents.install() and before the category commands. Record commands only need the window. Clipboard and import/export work on document contents, so they probably need the documents object as well as the window.

Calling them after documents.install() means the document machinery is in place before commands that depend on it are registered. I still need to check that the headers exist and that their signatures match these arguments. It is also worth checking whether registration order affects menu order or shortcut conflicts with the existing installers. A test should confirm that the new commands appear on the window after startup and act on the current document.